When a job's source or destination disk is plugged in again under another device number, or the folder is reached through a network file system that loops back to this machine, the job reports "not the folder set up" and refuses to run. The folder is the same one, so the job should keep running.

openSource and openTargetFolder open the folder and then compare the root FileId it returns against the recorded roots.source or roots.destination using plain inequality. That compares the device, the file number and the birth all together. A replugged disk keeps its file number and birth but gets a new device number, so the check fails and we raise notTheFolderSetUp. I'll use a shared identity test instead. It matches on the file number and, when both births are known, on the birth, ignoring the device. When either birth is unknown it falls back to device plus file number, and it never matches an unknown id.

I could relax the comparison only in these two places, but the same strict equality is used in SaveJob's pinned check, in checkFolders in the job worker, and in contains and feeds for loop detection. All of these need the same rule, or one check would accept a folder that another rejects. Tests should cover a replug on another device, a network loop-back, another disk whose root is also file 2 but with a different birth, and the cases where the birth is missing.